The string utilities can't split text at a separator character. Callers need to cut a string such as a list of expected host keys into its pieces without copying. Empty pieces must be kept, including leading, trailing and adjacent separators, so that malformed input can be noticed rather than silently collapsed. The behaviour needs tests.

The string utilities already offer case-insensitive comparison, hex-digit checks and case-insensitive search over std::string_view, but nothing that splits. The SSH work on accepting only expected host keys probably needs to read a separated list, so I'm adding SplitAt(text, separator), returning a vector of string_views into the caller's text. That avoids copies, and it matches how the rest of the file takes string_view. I keep every piece, even empty ones, and don't trim. Dropping empties would hide a stray comma, and whether empties are an error is the caller's decision.

The loop finds each separator, pushes the span before it and moves past it. After the loop it always pushes the remainder, so an empty input yields one empty piece. The test should pin that case, a single piece with no separator, consecutive separators giving an empty middle, leading and trailing separators giving empty ends, and a different separator leaving other punctuation untouched. The test file needs string_view and vector includes for the expected values.